The paragraph element's tests mix two kinds of checks. Most read back what was written to a recorded page. Two others rasterise into a bitmap and probe pixels, which pulls the bitmap and pixel-probe platform headers into a suite that otherwise only needs the recording owner. The pixel checks are the opaque box fill under the framed border, and the justified line reaching the right inset edge. The shared read-back type is also named as if it were a general recording, when it is one operation read from a page. I want this suite to stay on recorded page operations alone, with the read-back type named for what it is.

Today this file pulls in the recording owner plus the bitmap and pixel-probe platform headers. Most tests call `owner.Texts(tdPrint)` and check each `TRecordedOp` for text, position and clipping. That covers right, centre and left alignment of wrapped lines, and the `KxJustifyWalk` cases. Two tests at the bottom work differently. They build a `TBitmap`, hook its canvas into `owner.Canvases[tdLab]`, draw, and then check the image with `ColourBox`, `InkBox`, `ToQColor` and `image.pixel`. So this one suite depends on the rasteriser as well as on the metafile. The helper header calls each element of the read-back a "recorded operation, read back from a page", but the type is named `TRecordedOp`, which makes it sound like part of the recording machinery. It is really a test-side view of a page.

I'll rename the struct to `TPageOp` where it is defined, alongside `RecordedOps`. The owner's `Ops` and `Texts` return vectors of it. I'll also fold `Texts` onto one line, since it now fits. Every place that names the type has to follow. In this file that means the alignment loop over `texts` and the `got` binding in the justify walk. Another fixture's `Written` helper loops over `Owner.Texts(target)` and needs the same update. Other test files may name the type too, and a project-wide search settles that.

I could keep the two pixel tests here and only update the type name. That would leave the paragraph suite tied to bitmap output while its siblings assert on recorded operations. Instead I'll drop `OpaqueBoxFillsUnderTheInsideFrame` and `JustifiedLineReachesTheRightInsetEdge` from this file, along with the bitmap and pixel-probe includes. Some of what they check is probably already covered through the recording. The justify walk, for instance, asserts each line's position. The things they pin at pixel level, though, are that the yellow fill sits inside the 4-pixel red frame and that a transparent box shows the aqua background. Those need a home among the rasterising tests, and I still have to check whether one exists or whether I should add it there.

One edge case to watch: `SetInsetBox` and `ArialWidth` are still needed. The alignment test uses `ArialWidth` directly. I need to look at whether `SetInsetBox` has other callers in the file, or whether it becomes unused and draws a warning. With the pixel-probe header gone, anything that used `ColourBox` or `InkBox` has to be gone too. The compiler will flag any leftover use. `owner.Canvases` stays on the recording owner, because other code may still attach canvases through it.

For verification, the existing assertions should pass unchanged after the rename. There should be two text ops per format in the alignment test, each at x of 106 for left, `106 + width - w` for right, or the centred position. The walk cases should match line for line, at `106 + Row * 50`, and none should be clipped. That confirms the read-back type carries the same fields. The removed pixel expectations should be reproduced wherever the raster checks end up living.